Relaying a stream costs more than it should. For every frame the upstream sends, the relay copies the frame, parses it into a line list, checks whether it marks the end, and queues it as its own item. This happens even when no redactions need restoring and even when nothing is cached. The relay should produce the same client bytes and the same end-of-stream detection without that per-frame work. Frames completed by one read should go out together in one item.

At present the pipeline's take_frames copies each frame out of the parser, runs parse_frame_bytes on it to get a Frame, asks that Frame whether it is the OpenAI done or Anthropic stop frame, always appends the raw bytes to capture_, and pushes client_frame_bytes onto a deque. Most of this is only needed when a redaction map has to be restored. Otherwise the client bytes are just the kept lines rebuilt with LF. So I'll pull the line walk out of parse_frame_bytes into a shared helper that feeds lines to a callback and can stop early. On top of it I'll add byte-level is_openai_done, is_anthropic_complete and append_rebuilt, and a no-copy next_frame_view. The Frame methods keep the same checks through shared predicates, so the two paths can't drift apart. Full parsing stays only on the restore path. In take_frames, capture only happens when a cache_key exists. The deque becomes one string, so one read yields one item. The pipeline test expectation has to change to match.

The tests should pin that the byte functions agree with the Frame answers for every table case. That includes an event line with nothing after the prefix, "event: \n\n". It also includes a tail with no trailing blank line, such as "data: [DONE]", which the callback walk must still see. The tests should also check that append_rebuilt appends after existing content rather than replacing it.